In the settings dialog, each volume slider shows no number, so the player cannot tell exactly how loud a sound or the music is set, or set it back to a known level. Show the chosen volume in per cent next to each slider. The figure should update as the slider moves and grey out with the slider when its switch is off.

Today AddVolume builds a "Громкость" label and a horizontal slider spanning 104 to 304 pixels, with range 0 to TSettings::MaxVolume and page step 10. A follow lambda enables or disables the label and slider whenever the owning checkbox toggles. Nothing shows the value, so the only feedback is the handle's position. I'll shorten the slider to 166 pixels and put a right-aligned label at x 272, 40 wide, that reads "N %". The label is named after the slider plus "Value" (for example "tbSoundValue"), so tests can find it. I treat the slider value as the percentage directly, which holds only if MaxVolume is 100. The test expecting "100 %" at default suggests it is, but I should check that. I'd rather show the raw value than compute a ratio that could drift.

Two things need care. The valueChanged connection has to exist before setValue(volume) so the label follows that first setting. But setValue does not emit when the value is unchanged, for example at 0, so I call show(volume) directly once. The value label also has to join the follow lambda so it greys out with the slider. The settings test should check the label reads "100 %" at the default and "30 %" after the slider is set to 30.